Metafile pictures sometimes contain filled shapes or wide-pen outlines whose extent runs far past the picture, for example when a large mapping scale puts the ends of a polygon tens of thousands of device rows away while only its sides cross the visible area. Drawing such a record today is very slow, because the painter does work for every row the shape spans, visible or not. These shapes should render quickly while looking exactly as before where they show: correct fill rule and holes, hatched backgrounds, wide outlines, and open lines left open.

Right now `MetafileDC::Paint` maps the path's control-point rectangle through the current transform and, for a non-cosmetic pen, widens it by the pen width times the larger axis scale. It then sets the fill rule from `polyFillMode`, paints the opaque background first when the brush is hatched and `bkMode` is 2, and finally hands the whole path to `painter_.drawPath` with the real pen and brush. Whatever the painter's clip is, the rasteriser still walks every device row the shape spans. So a polygon whose far ends sit tens of thousands of rows outside the picture costs a great deal even though only a thin band of it lands on the image.

The fix I want keeps the common case untouched. I compute a "near" rectangle, the picture area grown by a fixed allowance (`kFarReach`, 4096 pixels). If the widened bounds fit inside it, I paint exactly as now. Only shapes reaching further than that take a new route, so ordinary drawings keep their current output and speed. I pull the larger axis scale into a `scale` variable, because the far route needs it too. I also build the brush once, up front.

On the far route I cut the geometry down to a window that is the picture area plus two pixels on each side. Pushing a painter clip rectangle would not help, since the row walking happens anyway. Dropping the shape is also wrong, because its sides really do show. For the fill, I clip the shape against that window with a helper from a new `platform/pathclip.h`. It takes the transform so it can work in device space. I paint the result with no pen, first the background colour in the hatched, `bkMode` 2 case and then the real brush. The two-pixel margin keeps the cut edges just off the image, so antialiasing at the border doesn't reveal them.

A wide pen can't simply stroke the clipped path. The cut would add edges that the pen then outlines, and it would change joins and caps. So I turn the pen into an outline with `QPainterPathStroker` built from the pen, stroking the original shape. I clip that outline to the same window and fill it with the pen's brush. The stroker flattens curves in logical units, so I set its curve threshold to 0.25 divided by `scale`, which keeps the flattening fine in device pixels under heavy magnification. A cosmetic pen is still drawn on the unclipped shape with no brush. That also keeps an open polyline from being closed into a figure.

Things to watch: I need to check that the clip helper keeps the fill rule, so even-odd holes survive. It has to handle the stroker's output, which normally uses winding fill. It should also cope with the degenerate transforms the earlier `Finite` checks let through. The clip helper and its header are a separate piece of work, which I still need to write or confirm.

The test should use a mapping where one logical unit is 100 pixels high. On it I draw a polypolygon with a red brush and a green 10-unit pen, where an inner figure forms a hole, plus a separate open one-pixel blue line. At several rows I check the green outline, the red fill, the background in the hole, the blue line, and untouched background just beside the open line.